Today a crash or power cut loses every change made to an open ledger since its last save. We want a recovery log beside the ledger that records each change durably as it is made, so work can be restored after an interruption. That log has to be written as reliably as saves are written now: writes that survive interrupted system calls, and files created or removed so they stay that way after power loss.

The file-replacement header today offers only reading helpers, readAt and readExactly, along with the FileReplacement machinery used for saving. directoryOf and syncDirectory exist, but they sit in an anonymous namespace in the implementation, private to the save path. The recovery log needs the same primitives. It appends records at known offsets and has to retry on EINTR and on short writes. It also creates the hidden log file beside the ledger, and later truncates or removes it, so it must flush the folder's entries afterwards. I will move directoryOf and syncDirectory out of the anonymous namespace and declare them in the header rather than copying them. The best-effort note moves from the inline comment to the declaration. I will add writeAt to mirror readAt: it loops pwrite in kIoChunk pieces, continues on EINTR, and returns false on an error or a zero-byte write so it cannot spin forever.

The log object owns its descriptor and is move-only, so FileDescriptor needs a move constructor, move assignment and release(). Assignment has to guard against self-move, and it resets to the other object's released fd so the old descriptor gets closed. The header comment should say it now also serves the recovery log. Tests should check that writeAt writes data larger than one chunk at a nonzero offset intact, and that directoryOf returns "." for a bare name and "/" for a root-level file. They should also check that a moved-from FileDescriptor is invalid and that its fd is closed only once.